Every piece of code that builds a Modbus link state has to remember to set up the CRC first. That applies to the traffic decoder, the command-line controller link, the window's commands and the bench tool. If one of them forgets, its checksums come out wrong and frames fail to verify. A freshly made link state should compute correct CRCs with no setup step.

Today the TrafficDecoder constructor stores the expected slave and then calls ModbusCrcInit on both m_link and m_scan. That is its only reason to include the crc16 header. The same call shows up wherever a link state is created: ControllerLink's constructor, the bench tool's OurLink and the window's command path. The CRC setup lives in each state, so correctness depends on every constructor remembering it. I am moving the CRC setup so that it no longer needs a call per state, probably by keeping it with the checksum code or building it on first use.

After that the decoder constructor only needs to set m_expectedSlave, and the crc16 include can go. The other call sites have to drop their calls as well. I still need to check that nothing else, such as tests or the scanning path that uses m_scan, relies on ModbusCrcInit having run. I also need to check whether any state copied or reset mid-run would lose its CRC setup. A test should build a TrafficDecoder and a plain link state with no setup call, then confirm that a valid frame decodes and a frame with a corrupted CRC is rejected.